When the sound stream has failed or ended, or the connection is ready but no stream could be opened, a requested sound is still held as pending. A waiting caller then sits until the wait limit runs out. Sounds should wait only when a stream is really on its way.

Right now play() starts the sound if stream_ is READY. Otherwise it parks the sound in pending_ whenever any stream_ exists, or whenever context_ is in a good state. That test is too broad. A stream in PA_STREAM_FAILED or PA_STREAM_TERMINATED never becomes ready. A READY context with no stream_ means openStreamLocked() just failed to make one. In both cases nothing will start the pending sound, so a waited-for sound probably blocks for the full wait allowance.

I'll compute one flag for "a stream is coming". It is true when the stream is PA_STREAM_CREATING, or, with no stream, when the context is good but not yet PA_CONTEXT_READY, since the stream gets opened once the context is ready. Only then is the sound parked. Other states fall through to the existing fallback branch, which I still need to check handles the sound and any waiter properly.

A test should put the stream into a failed state, or a ready context with no stream, call play with wait, and check that it returns promptly. Alongside this, kLatency rises from 30 to 80 ms.